The component tests built on the temporary engine data folder only ever exercise the local server. Every folder is a plain local directory, and the connection tests hard-code the local server type. Nothing in those suites checks that the same components work against the remote PostgreSQL-backed server. That includes connecting, opening tables, locking records and the login prompt. I want the same tests to run against both servers: once against a local folder as today, and once against a throwaway data set on the scratch remote server when the test environment selects it. Bugs that only appear remotely should show up in the normal test run.

Today the test helper `EngineFolder` makes a `QTemporaryDir`, optionally creates a subfolder `below` it, and calls `DbConnect` with `DB_SERVER_LOCAL` and no options. `path()` returns the directory or the subfolder. The destructor only disconnects. Tests that use it also hard-code `stDB_LOCAL` or `DB_SERVER_LOCAL`, so no test ever touches the remote backend. To run the suites twice, I need the helper to decide per process which server it targets. `ScratchServer::inUse()` presumably reflects the `DUPCHECK_TEST_SERVER` setting that ctest passes for the "remote/..." run, so I'll put that behind static helpers `remote()`, `serverType()` and `serverTypes()`. Tests can then ask the folder instead of naming a server.

In remote mode I use the scratch server and ask it for a unique data set, then connect with `DB_SERVER_REMOTE` and `DB_CONNECT_CREATE` so the data set comes into being. `path()` returns the data set name instead of a directory. The destructor drops the data set after disconnecting, so parallel and repeated runs don't pile up. A constructor given a `below` path stays local even in remote mode. Those tests are about folder names, and a remote data set has no folder hierarchy to test. The `QTemporaryDir` is still created in remote mode; that's cheap and keeps the struct simple. An alternative would be to make the tests themselves branch on the server. Keeping it in the fixture means the existing test bodies mostly run unchanged.

Other places must follow. The connection tests should set the connection's server types from the folder, and should compare the reported type against `serverType()`. The forked child in the lock test must connect to the same server. On the remote server a dead process's lock probably lingers until the server notices the closed connection. That test therefore needs to retry `Edit` while it gets `DBE_RECORD_LOCKED`, up to a deadline. The local-only dictionary login test is skipped remotely, because the remote server always sends the user name.

The remote login path deserves its own test. It should cover a role that needs a password: a wrong password gets asked for again, a cancelled prompt gives the usual "Cannot connect" error, and with the prompt off the engine's `DBE_LOGIN_FAILED` comes through. A password containing "ß" checks that user and password reach the server as UTF-8. That probably needs the engine's `DbConnect` to convert from CP1252.